Dropbox's "too many write operations" retry rule is built into the generic drive request base, so every provider's requests run a Dropbox-specific check. The Dropbox drive also carries its own private plumbing for starting requests, classifying replies and logging usage events, separate from the shared provider path. Its item metadata is read by raw JSON keys in several places. I want Dropbox to own its retry rule (still honouring the server's pause), use the shared send and usage-event path, and read metadata in one place, with user-visible behaviour unchanged.

Today the Dropbox drive starts every request through its private `route`, which takes a weak pointer to itself, runs `checkResponseTypeWithSuccess` or `checkResponseTypeWithFailed`, and hands the finished request to a success or failure lambda. `routeStandard` wraps that into the usual `DriveAPIResponse` callbacks. `createFolder` and `reName` go further: they call `sendOperateEvent` themselves and build the failure label as "<status>---<message>" with a local `failureLabel`. Alongside sit `replyObject` and `successResponse`, file-local helpers that parse the body and build a success response. Meanwhile `BaseDriveAPI::retryDelayForReply` asks `isWriteContentionReply`, which only looks for status 409 or 429 with `error.reason[".tag"] == "too_many_write_operations"`, a Dropbox shape, but it is checked for every provider's requests.

The root issue is that provider knowledge sits in the wrong layer both ways. The generic request holds Dropbox's retry rule, and the Dropbox drive holds generic routing. So I split the retry logic. The base request keeps a backoff (max retries, first delay, max delay), renamed from the write-contention policy to `RetryBackoff`, and defers to a per-request policy object. That object's `isTransient` decides whether to retry, and its `requestedDelay`, by default the Retry-After header in seconds, decides how long to wait; otherwise the exponential fallback applies, capped at `maxDelay`. Dropbox supplies its own policy through a `retryPolicy()` override. With no policy attached the request doesn't retry at all, which is the point for other providers. How the policy reaches `m_retryPolicy` on each request still needs a look; probably the shared send path attaches it.

For routing I replace `route`/`routeStandard` with the inherited `send`/`sendStandard`, whose callbacks receive a `Reply` carrying the request and its status. `failureResponse(reply)` and `successResponse(reply)` replace the local helpers. `createFolder` collapses to `sendStandard` with `TrackerEventAction::NewFolder`, and `reName` passes `TrackerEventAction::Rename` to `send`. I still need to check that the shared path emits the same success event and the same "<status>---<message>" failure label, and that it also guards against a destroyed drive as the weak-pointer check did. I keep the thumbnail quirk: a 200 arriving on the failure path is still turned into a success response carrying the raw image bytes.

For metadata I parse into typed records, one for a file entry and one for a listing page, and use them in `copySuccessReport` and in the manager's `createDriveEntity` and rename handling. Body parsing moves to a shared Dropbox reply helper. One subtle point is in `getList`. The cursor used to be dropped only when `has_more` was present and zero; now it goes whenever the parsed page says it has no more. If `has_more` is missing, that probably counts as false, so the cursor would now be removed. I want to confirm that default. Also, `getList` and `searchContent` stop re-serialising the page to indented JSON bytes and pass the map straight into the response. Every consumer (for example the manager's `contentMap`) must accept map data as well as bytes, and that needs checking.

In `copySuccessReport` the condition changes from "metadata contains id" to "parsed id is non-empty". That differs only if Dropbox ever sends an empty id, which seems harmless. File size now reads `size.value_or(0)`, matching the old `toLongLong` on a missing key.

Tests should pin down several things. A 409 or 429 whose reason tag is "too_many_write_operations" retries, honouring Retry-After and capped at the max delay. The same reply on a request without a policy does not retry. The last listing page loses its cursor and a page with more keeps it. Create-folder and rename still record usage events with the same failure label. The copy report fills `targetID` and `targetPath`. A thumbnail delivered with status 200 on the failure path still reaches `success` with its content.